Loading the GC configuration from `gc/config.json` currently checks only whether the path exists and then reads it. That makes behaviour surprising: a directory there gives a confusing error, and a FIFO could block the read. Loading should follow the same file rules as other config readers.

Today `GcConfig::load` builds the path under `layout::kGcDir`. If `fs::exists` reports nothing, or if it fails, since the `std::error_code` is never checked, it returns `development()`. Otherwise it calls `fsutil::read_utf8_file` and parses the text. The existence check says nothing about what kind of entry is there. So a directory, a link or a special file such as a FIFO goes straight to the reader, and I'm not sure what that reader does with each of them. The rules-text reader has its own hand-rolled status check. Both places should share one rule.

I'll use `fsutil::read_if_present` with `utf8 = true`. An empty optional means nothing is there, which gives `development()`. Otherwise I parse `stored->bytes`. I prefer this to adding an `is_regular_file` check here, because a local check would drift from fsutil's rules. The header comment needs rewriting to describe the new contract: nothing there gives the default, anything but a readable regular UTF-8 file raises Io naming it, and a bad configuration raises Json.

Tests should cover four cases. A missing file gives development(). A directory at the path gives Io rather than the default. Invalid UTF-8 gives Io. Malformed JSON still gives Json.